Every resolution, whether a lookup, an execute or a listener registration, makes its own heap copy of the principal in force, even though the session's principal is never modified once made. That copy costs an allocation on every request. I want a resolution to share the session's principal instead. It must still keep the identity it began with if a relogin replaces the session's principal while it runs. When a thread has substituted another user, the resolution must still end up with that user after the substitution is reverted.

Today ResolveContext takes a const Principal* and does new Principal(*principal) in its initializer, then deletes it in the destructor. Every caller except the benchmark gets the pointer from findPrincipal(), which already returns a shared_ptr, and calls .get() on it only to hand the constructor a raw pointer to copy. So the session's shared principal is turned into a raw pointer and copied again on each resolution: in executeWithLengthyOp, addAlertListener, setMonitor, SelDirectory::callMember and the command-line resolve. The copy exists only to make the context independent of whatever happens to the session's principal later.

The independence is needed, but the copy is not, because a principal is immutable once made. Holding a reference gives the same guarantee. If a relogin atomically stores a new principal into dir->principal, a context that holds a shared_ptr to the old one keeps it alive and sees the old session. So the plan is a constructor taking std::shared_ptr<const Principal> that keeps it in a private _principal. The public principal member becomes a const Principal* pointing at _principal.get(), so code that reads rc.principal goes on working. The destructor stops deleting it. Anything that writes through rc.principal will no longer compile and needs a look.

The awkward case is a thread's substituted user. From the existing substitution test, findPrincipal() on that thread probably returns a reference that owns nothing, an aliasing shared_ptr around the caller's Principal, such as a stack object. Sharing that would leave a dangling pointer once revertUser runs and the caller's object goes away, and a context can outlive the substitution. I can tell the two apart by use_count(): an owning reference has a count above zero, a non-owning one has zero. In the zero case I copy through a small copyOf helper. An empty pointer also has a count of zero, and copyOf returns null for a null principal, so a null principal stays null. Just storing a raw pointer without owning it would save the allocation but break both the relogin and the substitution cases. Always copying is what we have now.

I keep the const Principal* constructor for callers that only hold a raw principal. It delegates to the new one through copyOf, so it still copies as before. The callers that now use findPrincipal().get() switch to passing findPrincipal() directly, and the existing directory tests and the federate routing test switch the same way. The benchmark setup now holds its principal as a shared_ptr, as a session would, so that it measures the path without a copy. Its direct spi->resolve call takes s.principal.get(). The header needs <memory>, and its ownership comment should say the context holds a reference rather than a copy.

The new test should pin down three things. First, with the session's principal, rc.principal is the very object findPrincipal() returned, which proves no copy was made. Second, after atomically storing a new principal with a different session number into dir->principal and dropping the test's own reference, rc.principal is still non-null and still reports the original session. Third, after substituting a stack Principal for alice, building a context and then calling revertUser, rc.principal is still valid and getLoginUser still yields "alice".

The thread-safety notes stay as they are, since a context is still used by one thread at a time. The shared_ptr reference count is the only new shared state, and it is atomic.